When another computer's text for a memo arrives through folder sync just before this computer saves that memo, the save overwrites it and the other text is lost. The other version should be kept as a conflict copy beside the memo, so that no one's edits vanish silently.

Today WriteMemoContent writes nothing but remembers the bytes as known when the file already holds exactly the new bytes, and otherwise swaps the new content in with ReplaceFileContent and remembers it as known. It never checks whether the file on disk still matches what the store last read or wrote. The store already keeps a hash per memo in KnownMemoFiles, so before replacing I can read the current file and compare. If it differs, those bytes go to "007 (1).txt", or the next free " (n)" up to 999, written as a new file that must not already exist. This name means the folder sync's ConflictCopyOf picks it up as a memo. If no copy can be written, I raise the usual create error, and the save does not go ahead. A file the store never read has no known entry and is left alone.

ReadSharedFile lives with the folder watch code. I need it in the store, so I move its definition into the store and its declaration into this header. The editor's reload after a vanish should also go through ReadMemoFile so that the loaded bytes count as known. The test needs to check three things: no copy after a plain save, a taken "(1)" pushing the copy to "(2)" with the memo still saved, and no copy for an unread memo.